The file browser reads its folder even while it is hidden in the editor, which costs time when the folder holds a lot. It should read only while shown. A folder made from the new-folder dialog must still appear at once, highlighted. After any dialog closes, keyboard focus should return where it was.

Today, after making a folder, the new-folder dialog calls browserComponent_->refresh() and then setSelectedFile(target) on the framework's display component. The browser's rows now come from FolderFirstFileList, which reads the folder itself and keeps the framework's own list parked on an empty directory. refresh() therefore goes through the framework list, which is the thing I want to keep idle, and setSelectedFile talks to a list that is no longer the one shown. So I look up the folder-first list with FolderFirstFileList::of(*browserComponent_), call rescan() so the new folder is listed right away, and then highlight(target). If the lookup fails, I skip both steps rather than fall back to the framework list.

The order still matters. The dialog is hidden only after the rescan, while the browser behind it stays visible, so rescan takes the read path and not the forget path. hide() also needs ModalState::returnFocus(*this), the same as the other dialogs. A test should check that a newly made folder shows among the folders and is highlighted while the name box is empty.